Several source files (the serial port module, the timer module, the settings header and the settings tests) have drifted from the project's formatting style. Some builder chains are crammed onto one continued line, one-line setter bodies are packed into the header, and tables and long expressions are wrapped by hand. Every future edit then drags along unrelated whitespace noise. These files should match what the project formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

Right now the code works but is laid out by hand. In the serial port file, the `kRates` table is aligned four entries per row. The "baud" `JSetting` chain runs `.init(9600).range(...)` on one line and continues `.whenMissing(9600).onChange(...)` on the next. The debug message in `engine` breaks in an odd place. The timer's "periodMs" row and the test's "level" row have the same cramped chains. In the settings header, the setters such as `key`, `notStored`, the three `init` overloads, `outside`, `whenMissing` and `storedZeroKeeps` are each written as a single-line function. None of this matches the formatter's output, so anyone who runs it on a touched file gets a large diff that hides the real edit.

I will run the formatter over these files as they stand rather than hand-tune them. Hand fixes would only drift again. The output has a few shapes I would not choose myself. `postAt` calls with a lambda argument get split across lines, `if (fromFile)` with braces collapses onto one line, and the rate table reflows to five per row. I will accept them, because the point is that the formatter's result is the fixed point. The trailing comments on the header setters now sit after the closing brace. They still read correctly next to each function.

The main risk is that something other than whitespace moves. The rate table must keep all twenty pairs in the same order, from {50, B50} to {921600, B921600}. Every builder chain must keep the same calls with the same arguments. The switch cases in `expect` must keep their `break`s. To pin this down, the build and the existing settings tests should pass untouched. A formatter dry run over these files should then report nothing left to change. Other files may still need the same pass, and that is worth checking.